When the whole base is read as one stream, the civilities table behaves like every other table and leaves out the reset request it normally sends after a read. The peer then keeps stale civility data. Civilities should send their reset after every read, whether it comes from a whole-base stream or from loading a file. The other tables should keep leaving theirs out during a stream read.

The post-read hook, ApresLecture, probably checks whether the owning base carries the EB_LectureFlux state and skips the reset request when it does. The idea is that a whole-base stream sends one reset for everything rather than one per table. That suits most tables, but the civilities table still needs its own reset, code 0x80060000, and at the moment it seems to be silenced like the rest. I still need to confirm where that check lives. I would not drop the check from the shared base path, because then every table would start sending resets during a stream read. The narrower fix is for TNetCivilite to always queue its reset, either by overriding the hook or through a per-table exception. The file-load path, FaireApresChargementFichier, should send the same request exactly once and not twice.

The test gets the civilities table through TableReplique(0) and casts it to TNetCivilite, which needs the net base header, and it checks that Owner is set. It sets EB_LectureFlux and calls ApresLecture on civilities and on table 15, expecting a null return from both. It then clears the state and calls FaireApresChargementFichier, also expecting null. It finally checks that the request list holds exactly two requests, both 0x80060000. That pins three things: table 15 sends nothing during the stream read, civilities send once per read, and nothing is duplicated.